If a stop request arrives while the worker supervisor's monitor cycle is partway through restarting ended workers, the rest of that cycle keeps going and starts later slots again. The service then says it is stopped while worker processes are running. A stop must hold: once it lands, no further slot may be restarted in that cycle. Separately, the systemd ExecStart path quoting is only reachable inside its own file. It should be callable and have a test, so that paths with blanks, quotes, backslashes, "%" or "$" keep working.

MonitorCycle walks every slot. For each one it takes the recursive lock_, restarts the slot through StartSlot if it has argv and its pid has ended, and then releases the lock before moving to the next slot. Between slots it probably waits through the clock's SleepMs. Because the lock is dropped there, StopWorkers can run, end every slot and change the state. The loop never checks for that, so the next iteration sees a slot whose process has ended and starts it again. The stop is undone. The fix belongs inside the locked block of each iteration: if state_ is no longer kRunning, return at once. Checking once at the top of the cycle would not help, because the stop lands mid-cycle. Holding the lock for the whole cycle would block StopWorkers behind the waits.

To test this, the fake clock gets an onSleep hook that runs on each SleepMs. The test configures two slots, marks both processes dead and sets the hook. Once the state is Running and the restart of slot 0 has made the started count 3, the hook calls StopWorkers. After the cycle, the started count must still be 3 and no fake process may be alive. Without the check, slot 1 is started again, making a fourth start.

QuoteExecPath currently sits in an anonymous namespace. I move it out, close the namespace before it and reopen it after, and declare it in the platform header with a comment. That lets a test pin its output. A plain path is just wrapped in quotes. Quotes and backslashes get a backslash before them, "%" becomes "%%" and "$" becomes "$$".